The bulk kernels have vector sets for AVX-512 and AVX2 on x86 and for WebAssembly SIMD, but on AArch64 only the portable set runs, so ARM machines get no vector speedup. A NEON set should compute the same values as the others, flag for flag. It should also be tested against the portable reference on every machine with SIMDe, not only on ARM hardware.

This test file is the kernels' test. Its header comment says each kernel set of this machine is compared against the portable set, along with sets built over emulated intrinsics from support/tested_kernel_sets.h. It names the AVX-512 and AVX2 sets as the ones every machine with SIMDe exercises. Once a NEON set exists and an emulated NEON build joins testedKernelSets, that comment has to name NEON too. The allowance on the uninstantiated BulkKernelsAgainstPortable suite has to explain that there is no other set only when the build lacks SIMDe and the processor has neither AVX2 nor NEON. The kBlockRanges entry for the largest coarse ratio, 2^48 / 2^23 = 2^25, calls its reciprocal "the vector kernel's". That stops being clear once two sets estimate reciprocals, and the header says only the AVX-512 set has the coarse path, so the comment should say the AVX-512 set's.

The test logic needs no change. The set list is parameterized, so the NEON set is picked up automatically, both natively on AArch64 and through SIMDe. What the test should pin down is that NEON agrees with portable flag for flag across the existing block ranges. Per the header's comment, the emulated NEON reciprocal estimate should also be driven to its worst error. The model shared with AVX-512 moves into a common emulation namespace, so seeding and the emulation test must call emulation::estimateErrors instead of the AVX-512-specific one.